ALTER SESSION accepts NLS_LANGUAGE, NLS_TERRITORY, NLS_NUMERIC_CHARACTERS, NLS_SORT and NLS_COMP but ignores them. A session that sets NLS_NUMERIC_CHARACTERS = ',.' still reads and shows numbers with '.', and a session that asks for an unknown language or a sort the server cannot model gets no error. NLS_DATE_LANGUAGE is not accepted at all. The server should remember these settings per session, apply the numeric characters to number conversions, and refuse names it does not know or cannot honour, as Oracle does.

Today alterSession lumps the NLS parameters in with OPTIMIZER_MODE, TIME_ZONE and the other accepted-but-ignored settings, so nothing is stored. NLS_DATE_LANGUAGE is not in that list, so it falls to the final else branch. The session needs state to hold these values. The function layer's FnHost now has a SessionNls with numeric characters, language, territory, date language, sort and comp, so alterSession has somewhere to write them.

NLS_NUMERIC_CHARACTERS gets its own branch. numericCharsOf validates the two characters and raises the error. Once any session picks something other than '.,', I set the global numericCharsChanged flag. CallingSession reads it so that function calls pay for the thread-local swap only after some session has diverged. The other names are upper-cased first, because users write them in any case. Then checkNlsValue vets them, with NLS_LANGUAGE checked as NLS_DATE_LANGUAGE since the names are the same. Unknown names give ORA-12705, and real but unmodelled ones give ORA-03001. I follow Oracle's implied settings. Setting a language sets the date language too and resets sort to BINARY. Setting a territory resets the numeric characters to the default, and that reset does not clear the global flag, which is fine because the flag only gates the swap.

Tests should cover several things. Setting ',.' should make a NUMBER show as "1,5" and make text "1,5" convert, while '1.5' gives ORA-01722. Lowercase 'american' should be accepted. FRENCH should give ORA-03001 and a nonsense name ORA-12705. NLS_TERRITORY = AMERICA should restore '.,'. NLS_DATE_LANGUAGE should now be accepted rather than rejected.